The selection highlight drawn from suuji.bmp spills past the edges of the frames it marks, because its end pieces are not blank. The band should sit fully inside every frame it highlights, and a test should guard this so the asset layout cannot regress.

The pictures() table lists each bitmap with its size, cell size and the cells that are expected to be empty. For suuji.bmp the expected-empty list is currently 30, 32, 58, 59, 63, 69, 79, 88, 89, 98 and 99, and a comment notes that 63 is the space in the result caption. The highlight is built from pieces of this sheet, and its end pieces, 14, 16, 24 and 26, are probably not blank in the bitmap today. That is what pushes the band outside the frame. The real fix is to clear those cells in the image. The table should then declare them empty, so the check that reads this layout enforces it.

I'm adding the four indices to the existing list rather than writing a separate test, because this table is already where blank cells are pinned down. I'll also extend the comment so the reason is recorded next to 63's. I still need to confirm the sheet's 20×20 cells actually line up with indices 14, 16, 24 and 26, and that nothing else draws content from those cells. The test should then show that those cells are fully transparent or blank.